When a key signs a standard assertion, the assertion's "user verified" flag has to match what the user check actually found. That finding must be known before the bytes to sign are put together. Today the adapters between SecKeys and DeviceKeys cannot pass that finding through. When the caller requires verification and the check cannot give it, signing should fail and produce no signature.

In this header, SecKeyDeviceKey wraps a SecKey as a DeviceKey, and DeviceSecKey wraps a DeviceKey as a SecKey. Each one only forwards a plain sign over a digest that is already built. So when a key goes through an adapter, it loses whatever the software layer or the token knows about verification. The software key and the token key can now report it through VerificationReporting. Its signReporting takes a callback that builds the digest once the verified bit is known. That order matters because the flag is part of the bytes being signed. Wrapping that interface in the adapters seems better than adding a verified output to sign itself. It leaves the existing DeviceKey and SecKey contracts unchanged, and keys that cannot report stay untouched.

SecKeyDeviceKey should dynamic_cast its inner key to VerificationReporting. If the cast fails, it falls back to a presence-only path. That path refuses when verification is required and otherwise builds the digest with the flag false. Errors from the inner key that carry no kind should be mapped through kindOfKeyStatus, the same way sign handles them. DeviceSecKey must reject public-only keys and otherwise go through the shared signReportingVerification. The contract test should run approved and verified outcomes, each with and without requireVerified. It checks that the reported flag matches the flag passed to the digest callback, and that a required but missing verification produces no signature. For tokens, the PIN counts as verification.